The results window does not say which draw the predicted sets are for or what buying them would cost. Printing only captures the five sets on the visible page. Users need the draw and the total price on screen and in the PDF, and a way to print every set.

Today ResultsWindow shows the draw only through the status text, and only when narrowing by data. Nothing anywhere states the cost of the run. print() asks a yes/no question and then hands the visible body to printer_.print, so the printout holds only the current page of five rows. I plan a shared costText helper built on wheel::SetPrice and a Japanese QLocale. The window's own line joins drawHeading(target_) and the cost with an ideographic space. If the heading is empty, the line shows the cost alone. The same cost line also goes into the headerLines of document() so the PDF carries it.

The label goes at the top of the box layout. It is created lazily and refreshed from both the constructor and setDrawTarget. The window grows or shrinks by the label's height change so the designed body keeps its size, and the first call has to treat the old height as zero.

Printing checks for a printer before asking the question. The PrintChoice buttons then offer all sets, laid out as the List document through printPages, or the visible page. Tests should pin down the label text with and without a heading, the cost header line, and the missing-printer path.